The stored-fold rule, adding a combination's entries from 0 in list order and storing each addition, exists only inside `storedDifferenceOf`. Tests and other callers need that fold as a named operation. They should be able to check it directly against small examples, including ties and overflow.

Right now `storedDifferenceOf` walks the set bits of k from lowest to highest. For each bit it takes the matching entry from `problem.entries` as a double and folds it into a running sum with `storedSumOrInfinity`. At the end it adds the negated target the same way. The fold itself is the interesting rule. Every addition is stored, so ties round away from zero and overflow goes to infinity. It is also the part tests want to pin down, but it cannot be reached on its own. I'll make it `storedFoldOf(entries, bits)` in the engine's store module, next to `storedSumOrInfinity`, which the test file already imports from there.

`storedDifferenceOf` then becomes a single line: the fold, with the target subtracted by one more stored addition. It has to keep folding in list order, or rounding results change. The tests should cover several cases. Mask 0 should give 0. Mask 5 over {10, 20, 30} should give 40. Two 1E38 entries should overflow to infinity. The ties list {1, 2^-40, 2^-40} should show that repeated stored ties drift: 1 + 2^-38 instead of the real 1 + 2^-39. The test file also needs `<vector>` included.